When the sound device refuses to open the working copy, playback starts anyway and waits for position reports that never arrive. This can happen now that files such as 24-bit broadcast WAVE open, since the device may not take that format. Playback should end at once, show that it stopped, and warn the user that the device refused the file.

Today `PlaybackLoop::Start` sends the open command through the generic `Send` helper, which ignores the device's return code. It then goes on to set the time format and play. `RunPlayback` enters its poll loop regardless. If the open fails, for instance with an invalid-file error, the loop waits on positions the device will never report. I'll have `Start` call `device_.Send` directly for the open and return false on any non-zero result, so that no later command is sent. `RunPlayback` then shows the stopped status, marks the result, stores `kPlaybackFinished`, and returns without polling.

The result needs a `deviceRefused` flag in `PlaybackResult`, so the playback thread can show a warning box after it restores the window. Only the open is checked. The set and play commands keep going through `Send` as before. A test with a scripted device that fails the open should pin down four things: `deviceRefused` is set, no position is reported, only the open command was sent, and the final state is finished.